In the commissioning window, pressing Tab skips the live panel's controls entirely: focus jumps from the rows grid straight to the traffic panel. Keyboard users cannot reach the Stop Live button or the live values table. Both should come into the window's Tab cycle at a sensible place, between the rows grid and the traffic panel.

Today TFCommissioning::buildControls chains m_G_Rows directly to m_traffic->firstControl(), so the live panel never joins the cycle. The traffic panel already exposes firstControl and lastControl so the window can link into it without knowing its inner widgets. LivePanel has only valuesView() and chart(), and nothing inside it fixes the order between m_Btn_StopLive and m_G_Values. I follow the traffic panel's pattern. LivePanel sets its own inner order (stop button, then values table) and offers firstControl and lastControl. The window then runs rows → live first, live last → traffic first.

Using valuesView() directly from the window would leave the button out. It would also make the window depend on the panel's layout. If the panel ever gains a control, only its two accessors change. A test should press Tab from the rows grid and expect the stop button, then the values table, then the traffic panel's first control.